A header opened on its own can be parsed before the structure-header folder has finished loading, so types it uses from Types.h or the folder's other headers may not be known yet and the parse fails. Such a header should wait for the folder's headers to finish before it is parsed.

Today LoadStructHeaders starts one thread that runs Types.h and then the folder's other headers in order, and it stops early if stopping_ is set. ParseHeaderFile calls Start(path, {}), so it does not wait for anything. Start already takes a shared_future<void> "after", so probably each header can wait on an earlier job. A header opened separately can race the folder load. This matters more now that remembered headers are reloaded at start-up, right beside the folder load. I can make the folder thread fulfil a promise when it finishes and store its shared future in folderDone_ under threadsMutex_. ParseHeaderFile reads that future under the same lock and passes it to Start. I reuse the existing "after" mechanism rather than adding a new wait or join.

The thread must set the promise even when it stops early. So the stopping_ check breaks out of the loop instead of returning, or every waiting header would hang. If no folder was loaded, folderDone_ stays default-constructed. I need to check that Start treats an invalid future as "don't wait". folderDone_ also needs a declaration in the header. A test should load the folder and then parse a header that uses a type from Types.h straight away. It should check that the header parses without error. A second test should stop the loader mid-folder and check that a pending header does not hang.